The dot-product header offers two ways into the AVX-512 kernel: a one-shot `dot_products` free function and the pack-then-multiply `DotProductPanels` class. The free function is only a thin wrapper over the class, so it duplicates the API and the non-AVX-512 abort stubs. Keep one entry point, the panels class, and make the header's comments describe it on its own.

Right now `dot_products` builds a `DotProductPanels`, calls `pack(a, rows, t)`, then calls `multiply(b, cols, out, ld)`. It adds nothing beyond what the class already does. Without AVX-512 it also needs its own `std::abort()` stub alongside the class's stubs. I am removing it rather than keeping it as a convenience. Anyone who needs the one-shot form can write those two calls, and having one path means a single place to maintain and document. Any caller that still uses `dot_products` needs a look and has to switch to the two calls. I expect there are few such callers.

With the function gone, the header comment has to name `DotProductPanels` as the thing nothing may use unless `dot_products_available()` is true. The class comment, which used to begin "The same in two steps", has to stand by itself. It should say that pack() copies the `rows` vectors into panels and reuses earlier storage. It should say that each multiply() writes into `out`. It should say that parts of `b` sized in multiples of `kVectorsPerTile` keep every tile whole. In the fallback build, the "a caller skipped dot_products_available()" remark moves onto the `pack` stub. Tests that used `dot_products` should go through pack/multiply instead. They should still check results against a reference, including column counts that are not a multiple of six.